In a lookup grid, when the program adds a column (after the last one or inserted in front) and binds it to a field straight away, that column should show and search its own field's values, and the existing columns should keep theirs. This must hold whether the column is added alone or inside a BeginUpdate/EndUpdate batch, where the grid is not laid out again until the batch ends. Cells, painted text and Locate must all agree on the field. Adding bound columns at runtime is a normal thing for a program to do, so this needs to work and to stay working.

The data controller keeps one item per column, and each item has to be tied to the field its column names. My guess is that the weak point is the moment the tie is made. A column created by AddColumn or Insert starts with no field. SetFieldName then gives it one. If the item list was built, or reindexed, before the field name arrived, or if the rebuild waits for EndUpdate, the new item can end up reading another column's field. Inserting at 0 is the worst case, because it shifts NAME and QTY up by one and any item that still carries its old position would read the wrong data. I still need to check exactly where the item-to-field link is set, and whether a field-name change outside a batch and at the end of one both refresh it.

The fix belongs where the column's field name changes. There the item for that column should be bound or rebound by its current index, and when columns are added or moved, every item's binding should be derived again from its column rather than from a cached position. For a batch, the same rebinding has to happen when EndUpdate runs, not be lost because the layout was deferred.

The test covers four cases: appended or inserted at 0, each with and without a batch. Make(5, 5, "NAME;QTY") builds the grid. It checks that ItemCount is 3. It takes the NAME and QTY positions from where the new column went, and the CAT position from added->Index(). It checks the cell values and the painted text for CAT and for NAME, which must be unchanged. Finally it uses Search().Locate on CAT for "0" and checks that the focused record's NAME is "Item 0003". That way the cells, the painting and the search path are all pinned to the same field.